The package page's context menu has no keyboard accelerators. Its entries for creating, editing and deleting a package cannot be picked by letter once the menu is open. They should have underlined mnemonics, like the rest of the window's menus, so keyboard users can reach each entry with one key.

Today TPackagePage builds ElPopupMenu_Paket with three plain captions: "Neues Paket erstellen ...", "Paket bearbeiten ..." and "Paket löschen". None of them has an ampersand, so Qt shows no underlined letter and the open menu ignores letter keys. The comment says the active language relabels these entries by position (texts 73 to 75), and the default vocabulary is gaining ampersands elsewhere, for example "&Neue Spedition" and "Spedition &bearbeiten". So these starting captions should match that pattern. I'll choose N, b and l. They don't collide within this menu, and they mirror the forwarder entries. The order and the separator stay as they are, because the relabelling is by position. The enabled states also stay unchanged.

The startup test reads the first action's text directly, so it has to expect "&Neues Paket erstellen ...". Texts 73 to 75 in the default table probably need the same ampersands, or a loaded language would drop the mnemonics again. That still needs checking.